The sync engine now works on the library directly: one call does a whole round, with no step-by-step library access, stop flag, progress callback, skipped-file or stalled-computer reports, or new-identity result. The sync service still drives a round from a thread of its own through that older interface, so it no longer fits. Each round should run as a single job on the library worker. The state line should go back to "Syncing…", the error, "Not synced yet" or "Synced … · devices". Lists should refresh after a round that brought changes.

Today runSync makes a QThread per round. Its lambda wraps the library worker in a LibraryAccess that blocks on waitForFinished, and it passes SyncOptions with a stop flag and a progress callback. Progress comes back through queued calls to showProgress, which also invalidates the database at most every 2000 ms while songs arrive. The outcome comes back through a QPointer-guarded queued call to finishSync(const Outcome&). That function also handles a changed device identity by saving it and raising noticeRaised. It keeps m_skipped and m_stalled for the state line, which then grows "Receiving changes", "Waiting for changes from …" and "Not read: …" lines. The destructor sets m_stop, waits for the thread and deletes it.

The engine's syncOnce now takes a Library& plus folder, guid and name, so none of that machinery has anything to connect to. The simplest fit is what the service already does for the local-writes check: hand a lambda to m_database.run and watch the returned future with a QFutureWatcher<Outcome>. The lambda calls syncOnce and then localWrites on the same library. The writes are still counted after the round so its own writes do not look like local changes. I prefer this to keeping a thread that merely forwards one call to the worker. That thread would block on the worker anyway and would only add lifetime handling.

finishSync becomes a slot tied to the watcher's finished signal. It reads future().result() inside a try. If the job threw a std::exception, the error text from what() becomes the result's error, so a failed open still ends the round and shows something on the state line. The rest of finishSync stays as it is: on success it records the writes and the time, logs what is waiting, invalidates on remote changes, announces conflicts, re-watches the folder and emits synced. What goes away is the identity notice, the skipped and stalled bookkeeping, and the m_lastRefresh refresh, which only existed because of mid-round invalidation. In watchFolder the symlink checks go with the skipped-file handling, and the watch list is again built from guid-named device folders other than our own.

The destructor changes meaning. It can no longer stop a round, because the job runs on the worker, which outlives the service. So it only disconnects both watchers from this. A round already queued or running finishes on the worker, and nobody hears about it. That is acceptable because the job captures only copies of folder, guid and name, never this.

Around the service, the header loses QThread, QPointer, atomic, memory, the stop flag, the progress and stalled members, showProgress and the noticeRaised signal. It gains the m_syncWatcher member, and finishSync takes no arguments. main has to drop its noticeRaised connection. The QLocale include goes because progress counts are no longer formatted. The test helper's SyncDevice drops its machine option, and its folder copy loses the link, pipe and huge-file handling for hostile files a test put in one folder.

For tests, the "Not read" test goes, since nothing reports skipped files any more. What still has to hold is that a round started with setFolder reaches a "Synced" state line. A folder that is not there must show its plain error. Conflicts must still reach conflictsFound. Destroying a service while a round is in flight must not crash. A test that drops the service right after setFolder is worth considering.